The WAV audio output file that vtpc writes never reports a failed write. If the disk fills up, or the target is a device like /dev/full, the run still ends with exit code 0 and a half-written file under the requested name. When the output goes to a pipe, the sizes written back into the header at the end can land in the middle of the sound data. I want three things. A failed write should be reported with the file name and the reason, and it should fail the run. A failed file should not be left behind. Output to a non-seekable target should come out intact.

Today `WavFileSink::create` opens the path with `fopen` and writes the header. `play` writes the samples. If a short `fwrite` happens, `play` sets `truncated_` and goes quiet. The destructor rewrites the header and `fclose`s the file, and neither result is checked. `writeHeader` seeks to 0, writes 44 bytes and seeks back to the end, and it ignores every return value. On a pipe the seek fails, so the final header is written at the current position, inside the data. Because the sink is destroyed by whoever owns it, nothing can carry an error back to `main`.

The other host outputs are moving onto `OutputFile`. It writes to a temporary file beside the final name and renames it only when the flush and close succeed. It writes devices and pipes in place and still reports their errors. I'll use it here as well. The reported message then has the same form as the one from `writePng`. I also avoid copying the PNG code's old approach of flush, check, then `remove`.

The sink needs an explicit `close()` that returns "" or the reason. It should return the same result when called again, and the destructor should call it. I'll record the first error in `writeError_`, and fall back to `EIO` when `errno` is 0 after a short write. The header `fwrite` counts as a write too. On close with a recorded error, I drop the `OutputFile` so the temporary file goes, and return `strerror` of that error. Otherwise I return `commit()`.

For a pipe, I write the initial header even if the seek fails, since nothing follows it yet. Once `dataBytes_` is non-zero, I skip the rewrite, so the header keeps its starting sizes. `play` must ignore calls after `close`.

`main` has to keep its own handle on the sink, so the sink becomes a shared pointer that it shares with `audioSinks`. The `Session` has to be destroyed before `close`, because the machine probably hands its last sound to the sink as it shuts down. That means holding the session in a `unique_ptr` and resetting it first. The dump-screen, snapshot and WAV failures can then share one reporting helper that sets the exit code to 1 if it is still 0.

Tests should cover four cases. Writing to /dev/full must print the error and exit non-zero. A failure on a regular file must leave nothing under the final name. A pipe must get a well-formed initial header with the data after it untouched. A normal run must produce a file whose header sizes match the data.